The test files each keep their own copy of a small file-reading helper and hard-code details about the build. They repeat the tick sound's path (an "assets/tic-ancien1.wav" under the source or working folder), the background grey, and the table file's define name. When the tick file moves or gets renamed, or the background colour changes, every test has to be fixed by hand. The tests should instead take these facts from one shared place and from what the build declares, so they follow the program without edits.

In this test file, a local `lire` reads a whole file into a QByteArray, or returns an empty one if it cannot be opened. The other test file has the same function, word for word. I want one definition in a shared test header, which I'll call essais.h. The other test file will use it for the grey background too. So here I include that header and delete my copy. The `tic` test currently loads the sound from `chemin("tic-ancien1.wav")`, which ties it to a file name in the assets folder. I'd rather load it from a build-provided path, DRAVOUNE_TIC_SOURCE. Then the check covers whatever tick the program ships. The alternative is another assets-relative string, and that would just drift again. The table test moves from DRAVOUNE_TABLE to DRAVOUNE_TABLE_CAFES. The build definitions have to provide both names, and I still need to confirm that.

While in `tic`, I'll cast the duration to double before dividing by 1e6. That makes the conversion from durationForBytes's integer result explicit instead of implicit, and it keeps any conversion warnings quiet. The checks stay the same: 16-bit samples, a length between 0.005 and 0.1 seconds, and a peak loud but not clipped. The test should still fail if the sound file can't be read. In that case the sample-size comparison or the length bound catches it. The shared `lire` keeps the same empty-on-failure behaviour, so nothing changes there.